The scene code still carries the old naming conventions. Class names start with a T prefix (TSceneEffect, TShadowEffect, TImageObject, TSceneObject, TBitmap32), and the wrap-mode enum uses prefixed values such as wmOriginal. The rest of the codebase has moved to plain names, so these files read inconsistently and callers have to remember two styles. The effect classes, the factory that builds effects by kind, and the image-object code should use the plain names without changing any behaviour. That includes the saved JSON format and rendering. Include ordering should also follow the usual sorted order.

The effect source defines TShadowEffect's Margin, PaintBelow, Write, Read and Clone. It also defines MakeEffect, which returns a std::unique_ptr<TSceneEffect> and builds a TShadowEffect when the kind is "shadow". PaintBelow tints the content's coverage, converts it to a TBitmap32 through FromQImage, and blurs it with BoxBlur. The logic itself is fine. What needs fixing is only the naming: every type here carries the legacy T prefix, and the header and the image-object code are being renamed to SceneEffect, ShadowEffect, ImageObject, SceneObject and Bitmap32 together.

The rename has to be mechanical. I will leave out any "while I'm here" cleanup, so the JSON keys "distance", "direction", "softness" and "color" stay as they are, and so do Kind() returning "shadow", the margin formula and the blur passes. A pure rename lets reviewers check the work by reading it. In this file that means updating the qualified member definitions and the Clone and MakeEffect return types, and switching the local bitmap to Bitmap32. The header has to change in step, because the definitions must match its declarations exactly. Otherwise the out-of-class definitions will not compile. The include of rasterqt/BitmapImage.h moves below raster/BoxBlur.h so the includes are alphabetical. That is harmless, since each header should stand on its own.

Other places change with this. The enum TWrapMode becomes WrapMode with the values Original, Stretch and Fit, and SetWrapMode becomes setWrapMode. The wrap mode is still serialised as an integer, so the enumerator order has to stay the same. Otherwise saved files would read back with the wrong mode, because ReadProperties clamps the value to 0–2 and casts it. The image-object test file also needs updating to the new names. Any other users of the old names, such as UI code, probably need the same sweep, and I still need to search for them.

For tests, the existing scene tree and render tests are enough once they use the new names. They check child order, scale-one rendering, wrap mode and opacity, and passing them shows the rename changed no behaviour. I would like a round-trip check that a ShadowEffect written and then read keeps its fields, and that MakeEffect returns null for an unknown kind.